Rotating a JPEG through the library gives the caller no direct way to learn whether the file was actually turned. Today the only way to tell is to watch the process-wide error list. That list stops growing after eight entries, so in a long session a later failure goes unnoticed, or the wrong reason is reported. Callers such as the command-line rotate command need a clear success or failure from every call, along with that call's own reason.

Right now rotateJPEG always returns 0 and only records failures on the shared error list. The CLI takes error_count() before the call, compares it afterwards, and reads error_at(before). Once the list holds eight records it keeps the first eight, so the count stops rising and a new failure is missed. I won't change rotateJPEG's contract, since its header says it always returns 0. Instead I'll move its body into a companion, rotate_jpeg_file, that returns 1 when the file was turned and 0 when it was left alone, and turn rotateJPEG into a thin wrapper around it. The reason for a failure will come from last_error(), which is per thread and keeps the newest failure even when the list is full. Callers reset it first with last_error_reset(). cmd_rotate switches to this pattern.

A test should run nine missing-file failures in a row and check that each one reports "rotateJPEG" and "No such file or directory" while error_count() ends at 8. It should also check that an angle of 45 gives "Invalid arguments", and that a 90-degree turn returns 1 with no message and swaps the width to 16.